If HalvernHelper is started with stdin, stdout or stderr closed, a file it opens afterwards, such as the log file or the configuration, can take that descriptor number. Whatever the helper prints, for example the private key from genkey, then lands in that file. The helper should never write its output into its own files, however it is launched.

At present HalvernHelper::main calls installLogSinks first and then goes on to handle the arguments, without checking descriptors 0 to 2. The kernel hands out the lowest free descriptor. So if a caller runs `genkey >&- 2>&-`, the log file opened during sink setup probably becomes descriptor 1 or 2, and the key printed to stdout ends up in the log. The fix belongs at the very top of main, before anything opens a file. For each of fd 0, 1 and 2, I probe it with fcntl F_GETFD. If it is closed, I open /dev/null: read-only for 0, write-only for 1 and 2. Because the lowest free number is taken, each open must land exactly on fd. If it does not, or if it fails, I return 1 rather than carry on with a shifted layout. Going in order from 0 keeps that guarantee. The spdlog syslog, pattern-formatter and sstream includes look unused here, and I'll drop them and add fcntl.h.

A test should close stdout and stderr on genkey and expect exit 0. The logs should contain no private key and no "privateKey" text, yet still have the "Creating private public key pair" message.